Several test files each carry their own private helper for comparing two 3D points within a tolerance. The copies differ in name, default tolerance and argument type. One is called ExpectNear3 and defaults to 1e-9, one defaults to 1e-12, and others take no default at all. This duplication invites drift and makes the tolerance a test uses easy to misread. I want a single shared near-comparison for points that every test file uses, with each call stating its tolerance. The tests must keep checking exactly what they check today.

The Calcs tests define ExpectNear3 in an anonymous namespace. It compares X, Y and Z with EXPECT_NEAR and has a default eps of 1e-9. Most calls rely on that default: the projection round-trip in EachViewProjectsAndInvertsItsPoints and the three mirror checks in MirrorInAPlane. Only the tilted-circle centre check passes 1e-12 explicitly. Other test files each hold their own ExpectNear. The ObjCom one defaults to 1e-12. Another takes a V3, a type alias next to a Cube helper. Every copy has the same body, so it should live in one support header.

I will move to the shared helper in tests/support/Proches.h, included alongside RecordingUi.h. I will also make every call pass its tolerance. Keeping a default in the shared version would mean choosing between 1e-9 and 1e-12. That choice would quietly change some file's assertions, so an explicit argument is the safer form. In this file, each call that used ExpectNear3's default now passes 1e-9, and the circle check keeps 1e-12. No tolerance loosens or tightens.

I still need to check several things. The shared ExpectNear must accept TVertex3f, and must also accept V3 where that file calls it. V3 is probably an alias of TVertex3f, but I should confirm. Calls in the ObjCom file that leaned on the 1e-12 default will need that value passed, which I have to look at. Brace-initialised arguments such as {-2, -1, 4} must still deduce once the helper takes const references. Each file should keep its anonymous namespace wherever other helpers stay inside it. The existing tests are the check: they should pass unchanged with identical tolerances, and nothing new needs pinning down.